The tool now writes two copies of progs.dat: the loose file in the game folder and the copy inside pak0.pak, which Quakespasm, ironwail and vkQuake run instead. The fault-injection tests still only check the loose file. Nothing shows that a failed system call during the pack's write leaves both copies either fully patched or exactly as they were. Nothing shows that the error line correctly says whether progs.dat was put back. The fault matrix and the undo tests should cover a run that writes the pack's copy after the loose one. Without that, a half-written pak0.pak could go unnoticed.

The fault matrix works in two steps. First it runs the tool once under strace -f and collects every call from the open of progs.dat onward. Then, for each of those calls, it reruns with an injected error. A rerun that succeeds must leave progs.dat patched. A rerun that fails must exit with status 1, print one error line and leave progs.dat as it was. cmaps.cfg must never change. The undo test narrows strace to progs.dat with a single -P and injects one or two faults. It then checks the exact error text and, where promised, that progs.dat is unchanged. None of this knows about pak0.pak. Now that a run also writes pak0.pak:progs.dat after the loose file, the riskiest window is uncovered. That window is the one where the loose file is already written and the pack write fails.

For the matrix I add a third row to kLengths instead of a separate test. Length gets a pack flag that defaults to false, so the two existing rows behave as before. With the flag set, the work dir gets a pak0.pak before the recorded run and again before every injected run. Its progs.dat entry uses its own slot layout, kPackSlots, and 640 bytes, so it is a different build from the loose file. The entry sits between two small entries, "a" and "b". A write that runs past the copy's end would corrupt "after" and show up. The expected patched pack applies the same kNames to the copy, truncated back to 640 bytes, so the entry keeps its length. Every outcome branch then also compares pak0.pak. A success means the patched pack, and a failure means the original bytes. For rows without a pack both strings are empty. I am relying on read_file of a missing file giving "" there, which probably holds but is worth confirming. I use EXPECT_EQ instead of EXPECT_BYTES for the pack, since a plain mismatch is enough there.

One thing to check is whether the calls after the progs.dat open actually include the pack's opens, reads, writes and closes. The log should capture them, because the pack copy is written after the loose one and -f follows everything. The recorded run's assertion on pak0.pak at least confirms that the pack really gets written. The pack() helper comes from game_folder.h, so that include is needed.

For the undo test I add a traced field listing the paths strace should count. It defaults to "progs.dat", so the old rows are untouched, and each word becomes its own -P. A row that traces anything else writes the original pack first and, when unchanged is promised, also checks that pak0.pak is byte-identical.

Two new rows pin the interesting cases. In PackCloseAfterLoose only pak0.pak is traced, and the third close fails. The first two closes are the reads that locate its copy, so the third is the close after the pack's write. By then the loose file is written and closed. The tool must reopen it and restore both, and print "Error: Cannot write pak0.pak:progs.dat". In PackWriteThenNothingPutBack both files are traced and every write from the third onward fails. The pack write fails and so does the restore of progs.dat. The message must then say "could not put progs.dat back", and no unchanged check applies.

Those counts depend on the call order. If the reading code changes how often it opens or closes the pack, these rows will point at the wrong call. The comments spell out the ordering assumption so that such a shift is easy to diagnose.